The 2D and 3D graph frames each repeat the same check-the-dialog-then-show-a-message-with-OK code for warnings and notices. The 3D frame has its own private helper for this and the 2D frame writes it out inline. Both frames should show these messages through one shared path, so the behaviour stays identical and is maintained in one place.

Today TGraph3DFrame has a private const helper, tell, that does nothing when m_services.Dialog is null and otherwise calls ShowMessageDialog with the given text and type and MessageButton::OK. TGraph2DFrame writes the same null check and call inline in three places: its chart's ReportError lambda, the "Query contains no record" case, and the read-failure warning. The 3D ReportError lambda is also inline. GraphControls already holds helpers shared by both frames, such as CountText and ReadFailureText. So I am adding a free function there that takes the dialog pointer, the text and the type. Keeping tell as a member and copying it into the 2D frame would just make two copies again.

Passing the dialog in explicitly keeps GraphControls free of TasGraphServices. The header only needs a forward declaration of TasMessageDialog, and the source file includes ui/messagedialog.h. The type stays an int to match the MessageType values the callers pass now. I replace every tell call in the 3D frame, remove the tell member and its declaration, and convert the inline blocks in both frames. The null-dialog case must keep doing nothing. A test should check that a null dialog is silently ignored and that a real dialog receives the exact text, the type, and an OK button.